The catalogue file of findings is only half checked today. At start-up the program only reports the lines that exceed the table limits. A line with a broken amount or a malformed entry passes without a word, and then the plan shows wrong fees. I want a real check of the file: a short warning at start-up that also covers those errors, and a thorough check that can be run from the command line with "kalvomat --pruefen", without opening a window.

Right now the catalogue reader splits each line with a private felder function inside the anonymous namespace. It records only the lines it drops because a table is full, and it keeps them as finished German sentences in ignoriert_, with "Zeile %1:" baked into the text. A separate checker can't use that. It would have to parse the line number back out of a string, it can't tell a finding overflow from a BEMA or BEL overflow, and it has no way to map a finding index back to its line in the file.

So I'll keep the omissions as structured data. Each Auslassung records the line number, the field that caused it (1, 2, 17 or 19) and the text without the prefix. I'll also store the line number of every accepted finding in zeilen_. ignoriert() stays available, built on demand, so existing callers keep getting the same sentences. zeile(i) returns 0 for row 0, for empty rows, and for any index outside 0..hoechsterBefund. I'm exporting felder as katalogFelder so the checker splits lines exactly the way the reader does. If it split them differently, its messages could point at the wrong field. That means moving the two leere constants so the anonymous namespace closes around the function.

The other pieces are the checker itself, the startup dialog, and the command-line entry in main. The dialog will show at most ten errors so its OK button stays on screen. Tests should check that ignoriert() keeps the same wording, that zeile() returns the right line numbers when empty and heading lines are skipped, and that the field codes are correct. The fuzzer should check that every message is a single line and that the startup list stays short.